The receipt and e-barimt screens (citizen, organisation, lookup, validation, easy register, and the four dialog segments) still have their screen-check faults marked as pending. That means layout and contrast problems on them are tolerated rather than failing the tests. The reading-faults helper also still ignores contrast faults, because the thank-you texts over the page picture were never fixed. Now that these are fixed, the checks should be strict. Kiosk pages should also be checked at the widths a kiosk actually shows, not only the test window's width, so that breakage at those sizes is caught.

Today every receipt and e-barimt render in this test class calls saveRender with ScreenCheck::Faults::pending. The render header says the screen is checked only "unless its faults are pending", so faults found on these pages never fail a test. The readingFaults helper has its own exception. It collects the faults whose rect lies inside the part's area, but it drops any fault whose `what` starts with "contrast". Its comment explains why: the thank-you texts over the page's picture are pending.

That exception has served its purpose. In the payment test the thank-you render is moving to mended, and elsewhere the amount colour switches to accentOnDark, so the contrast work is probably done. Keeping the filter would hide any new contrast regression in whatever part readingFaults inspects. I'll drop the startsWith check and cut the comment down to "what the screen check finds on part". The area containment test stays, so faults outside the part are still not reported against it.

For the renders, I'm switching all of them to mended and passing the width list. The shared render header gains kioskWidths, 800 and 1280, described as the widths a kiosk page is shown at besides the test window's own. saveRender takes an optional list of widths and forwards it to ScreenCheck::verify. Receipts and the e-barimt dialogs are kiosk pages, so they should be checked at those widths. I'm using the shared constant rather than writing the numbers inline at each call, so the kiosk widths stay defined in one place. Phone-form renders such as payment-phone should not get kiosk widths, and they don't.

There are some edge cases to keep in mind. The e-barimt dialog loop renders each segment after selectSegment. Each of those renders will now be checked at three widths, so a segment that only overflows at 800 will fail there. The organisation receipt is rendered from a fresh fixture after the customer fields change, and it gets the same treatment. I still need to look at how ScreenCheck::verify handles a widths list: whether it resizes the window and then restores it. That matters because later steps in the same test, such as pushing EbarimtEasyRegister or typing into the lookup dialog, rely on the window keeping its size.

The tests themselves pin this down. With the contrast filter gone, readingFaults callers now fail on any contrast fault inside the part. Each receipt and dialog render must come out fault-free at the window's own width and at each kiosk width. The failure message should name the render and width, so a fault at one kiosk size is easy to locate.